When a droid is destroyed, its debris pieces are placed at the spawn point plus a random shift, and nothing keeps them out of the ground. The droid's base sits below the field's ground, so pieces can start with their boxes sunk into the field. They also do not share a body group with the droid's other remains. Debris should begin on or above a given ground height, and optionally in a chosen body group, like the wrecks and fallen parts.

Right now SpawnDebrisPieces moves each piece to x, y, z plus a roll of the group's add_shift, registers it as debris, and gives it a body when its type has a phys_type above zero. It never checks where the piece's box ends up. A droid's effect point can put a piece's lower box edge below y = 0, and it then starts with its body inside the field. The droid-destruction code already needs a way to lift wrecks and thrown pieces clear of the ground, and its debris should follow the same rule. So I am adding a RaiseAboveGround(entity, ground) helper to this file. It reads the entity's world box through EntityWorldBoundingBox with kBoxMinY, and if the bottom is below ground it moves the entity up by that amount at the same x and z. It only ever raises, never lowers, so pieces already in the air keep their scatter.

For the spawner I am adding a DebrisBodies parameter that carries the ground height and a body group. I call the raise right after placement and before AddDebrisEntity. When the group is above zero, I call EntityBodyGroup before CreateEntityBody3, so the body is made in that group. Pieces without a body are still raised but skip the group. Every caller of SpawnDebrisPieces has to pass the new argument. The header declaration needs a look too, and probably a default for callers that have no ground. A test should spawn a debris group below y = 0 and check that every body's box minimum is at least about 0 and that its body_group equals the requested group.